Converting an ARGB picture into a yuv420p frame should not need a Scaler instance. Today the full-frame and row-pair forms are member functions, so callers such as the worker's output conversion must reach for a scaler object just to convert. The conversion should be callable without one, with a single documented entry point.

Scaler::argbToYuv has two overloads. The short one forwards to the row-pair form for pairs 0 to yuv->height / 2. The row-pair form checks that the bitmap's pixel count equals width times height, then hands a row view to argbRowsToYuv, which is already static. Neither overload seems to use per-instance state, yet both are members. That is why the worker calls ws.scaler.argbToYuv for each run of finished pairs.

I plan to make the row-pair overload static and drop the whole-frame wrapper, so there is one entry point with explicit bounds. I'll fold the two header comments into one that gives the pair range and the black-padding rule, and call it as Scaler::argbToYuv from the worker. Any other caller of the two-argument form still needs a look. Those callers must pass 0 and yuv->height / 2 themselves. A test should pin down that converting the full pair range gives the same output the wrapper did, including the black extra column and row. It should also check that a bitmap whose size does not match its dimensions still returns false.